Validating a value with `controler` is too slow inside searches. A search checks thousands of candidate values against the same small set of rows, yet every call walks every row from 1 to `derniercontrole` and re-reads the session each time. Checking should cost roughly in proportion to the rows actually selected, with the same results as today.

Today `controler` loops over every index from 1 up to `derniercontrole`, tests whether that bit is set in the 54-bit `lignes`, and only then calls `condition` with `session().jeuxenfants`. It returns the `code` of the first failing row in ascending order, or 0 if none fail. Most bits are clear in practice, so nearly all of that loop is wasted, and `session()` is called again on each set row. I'll fetch `jeuxenfants` once. Then I'll convert `lignes` to an unsigned long long, which is fine because 54 bits fit, and mask it to bits 1 through `derniercontrole`. I'll walk only the set bits, lowest first, clearing each with `reste &= reste - 1`.

Going lowest first keeps the same first failure and the same returned code. Bit 0 and anything above `derniercontrole` stay ignored, as before. The mask expression assumes `derniercontrole` is below 63, which probably holds given the 54-bit set, but it needs a check. For the lowest-set-bit index I'll use `__builtin_ctzll` where GCC or Clang is available, with a plain shift loop otherwise. That helper is only called on nonzero values. A test should pin the returned code when several rows fail, so the lowest one wins. It should also check that bit 0 and rows above `derniercontrole` are never evaluated, and that an empty set returns 0.